The BoxValidator tests check the same box twice. One table-driven test covers what gets into the box by paste, typing and composition. A second test types characters the file's code page cannot hold and checks the tooltip that names them. Both set up a box and send a key, so the refusal case sits apart from the other routes. I want one table that covers every route. Each row should also be able to say which character the tooltip must name, including one beyond U+FFFF. That keeps the behaviour in one place and makes the suite shorter to read and run.

Today the first test loops over cases of width, shown text, cursor, route, inserted text and expected result. For the typed route it sends one QKeyEvent per QChar. The second test builds its own QLineEdit with a BoxValidator of width 35, shows it, hides any tooltip, sends the whole typed string in a single key event, and then checks three things: the box stays empty, a tooltip is visible, and the tooltip reads "Znakot '%1' go nema vo kodnata strana na datotekata" with the refused character filled in. Its two cases are "Žarko", where only Ž is named, and an emoji outside the BMP.

To fold the second test into the first, I add a `named` field to the case struct and default it to empty, so the existing rows need no change. The two refusal rows become typed cases at width 35 with an empty expected result and the character to name. After the text check, I compare the tooltip text only when `named` is not empty. Rows that refuse nothing silently, or accept the input, say nothing about tooltips.

The typed route has to change. Sending one QChar at a time would split the emoji into two lone surrogates. Each half would then be refused on its own, and the tooltip would name a half character instead of the whole one, which is the point of that case. "Žarko" would also go differently, since after Ž is refused the letters "arko" would arrive as separate events and probably be accepted. The old separate test sent the whole string in one event, and that is what a real key event carrying text does. So the typed route now sends c.inserted in one QKeyEvent. The typed rows I know of ("c", "x", Ж) are single characters, so they behave as before. I still need to check that no other typed row depends on per-character delivery.

For the tooltip check to mean anything, every box must be shown, and any tooltip left from the previous row must be hidden before input arrives. So box.show() and QToolTip::hideText() run for every case, right after the text and cursor are set. Showing the box should not affect the paste or composition rows. Hiding the tooltip first also means a stale tooltip from an earlier row cannot make a later row pass.

The test name changes to describe what the table now pins down. Line breaks become blanks, and a character the file cannot hold is refused at the box. I move the comment about naming the character whole, including beyond U+FFFF, to sit beside the new rows.

The merged test should pin down that the box text is unchanged after a refused typed string, and that the tooltip names the full refused character. That means Ž alone for "Žarko", and the complete emoji rather than one surrogate. The other rows should keep their results: line breaks become blanks, out-of-code-page pastes are refused whole, and blanks behind the cursor make room. Nearby tests are being tidied the same way, such as the entry test's typing helper moving to QTest::keyClicks. That is probably worth a look for consistency, but it does not affect this table.